The WebDAV method handlers, PROPFIND among them, are currently member operations of the HTTP Connection class. They reach straight into its fields for headers, the body, the command and path, and the data source. That ties WebDAV logic to the connection, and none of it can run or be tested without a live connection. PROPFIND should become a standalone function in the dav code. It should take the request, a response writer and the store it answers from. Its behaviour, statuses and documents should stay exactly as they are now.

Today Connection::doPROPFIND reads the body with bodyAsString, refuses with 413 when bodyTooLarge is set, and takes the depth and URI from the connection. When StandardDavAnswers is on, it parses the body with davxml::ReadPropfind and sends sendStandardStatus(400) if that fails. It then builds a PropFind over *dataSource. If creating the response throws, it answers notFound(uri). On success it appends a newline and sends the document through LossyASCII as a 207 Multi-Status. Most of these steps are member calls on Connection, and that coupling is what I want to remove.

The other handlers are moving the same way. changeTarget, uploadBody, sendStandardStatus, doPROPPATCH and standardDELETE become free dav:: functions that take a Request, a ResponseWriter and, where they need it, a DataSource, and those declarations come from the dav Methods and MethodSteps headers. PROPFIND should match that signature so the dispatcher can treat all methods alike. Keeping a thin Connection wrapper would leave the coupling in place, so I'm writing dav::doPROPFIND(Request&, ResponseWriter&, DataSource&) instead. Each member call becomes request.xxx() or response.xxx(), and sendStandardStatus now takes the request and the response. One snag: the local optional named request would shadow the new parameter, so I'm renaming it to asked. The include of http/Connection.h is no longer needed. The top comment should stop calling this a Connection operation.

The order of the checks must not change. The 413 check still comes after the body read, and the 400 for an unparseable body is still sent only when standard answers are on. The catch still turns failures into notFound. The dispatcher that used to call the member needs a look so that it passes the connection's request, response and store. A test could drive dav::doPROPFIND with a fake request and writer. It should check 413 for an oversized body, 400 for a malformed body in standard mode, a not-found answer when createResponse throws, and a 207 whose body ends in a newline.